Deeply nested HTML loses its structure partway down: beyond the converter's own depth limit, which is lower than the depth the parser keeps, lists, links and emphasis are flattened into plain text. Every level the parser keeps should be converted with its Markdown structure intact.

Today `Walker` recurses one level per element and counts the levels. `tooDeep()` fires once `m_depth > HTMLToMarkdown::maxDepth`, and from then on elements are written as plain text. That limit sits below the parser's own nesting bound. The old test shows the effect: deep lists stop rendering as list lines, and "item99 item100 item101" end up on one line of text. The parser already caps nesting, so this second, smaller cap adds no protection for the stack. A level costs only a few hundred bytes, which fits well inside a worker thread's stack.

I could raise the constant, but two bounds that must be kept in step are fragile. So I tie `tooDeep()` to `HtmlDocument::maxDepth()`. I keep the plain-text fallback in case a tree ever goes deeper, and I note this in the class comment. The parser's nesting bound and the two levels each list takes (ul, li) decide exactly which item comes last. `HTMLToMarkdown::maxDepth` probably has no users left and still needs a look.

The tests should pin down that links, bold and italic under 200 divs keep their form. They should also check that the last line of the deep-list case is `- item` numbered `HtmlDocument::maxDepth()/2 - 2`, and that the bounded-stack count reaches at least `maxDepth()/4`.